The single-instance channel should use `$XDG_RUNTIME_DIR` only when that folder really is private to the user. Otherwise it should fall back to the temporary folder. Today only the private case is checked. A runtime folder that others may enter, or one reached through a link, could slip through unnoticed while this check is reworked to be portable. All three cases need covering.

The `SingleInstance` constructor takes `XDG_RUNTIME_DIR` and keeps it only if `OwnedByUsAlone` accepts it. That check requires a directory that is not a symlink, whose owner is `getuid()`, and that has no group or other permission bits. Otherwise the server name goes under `QDir::tempPath()`. I'm moving that judgement out of this file into a portable `FolderPrivateToUser` that takes the path as bytes. The name now uses `UserKey()` instead of `getuid()`, so the same code can serve Windows.

The existing test, `theSocketLiesInThePrivateRuntimeFolder`, only proves the happy path. A relocated check that accepted everything would still pass it. So I'm turning the test into a data-driven one with three rows, each asserting whether the server name starts with the folder given plus a slash:
- **private:** the folder is used.
- **open to others:** `ReadOther` and `ExeOther` are added to the runtime folder, and it is rejected.
- **a link to it:** a symlink to the private folder sits in a separate `QTemporaryDir`, and it is rejected.

Testing through `ServerName()` rather than calling the helper keeps the test independent of where the check lives. Each row sets `XDG_RUNTIME_DIR` itself, so it does not rely on the value set during setup. The permission change probably needs the runtime folder to be recreated for each row; I still need to confirm that setup runs per test function. The links folder must outlive the `SingleInstance` call, which holds because it stays in scope until the row ends.